The render benchmarks measure the sled sprays only at the bench sled's own speed. In the game, a sled rides far below top speed most of the time, and a weak spray shows fewer particles. As a result the spray cost we track does not match a typical frame. I want a second sprays benchmark that measures the sprays at roughly the ride's average speed, a third of top speed.

Today `spraysPass` draws the sprays with `bench.sled` as it stands. It binds `world.sceneTarget->framebuffer` and calls `world.drawSprays` with the view-projection and that sled. That gives one point on the spray cost curve. Since a weak spray shows only a third of its particles, a sled at a third of top speed should exercise a noticeably different particle count. That is the case worth timing next to the existing one. The simplest route is a sibling pass. It copies `bench.sled` into a local `SledSprayState`, sets `speed` to `maxSpeed / 3.0f`, calls `world.placeSprays` with it so the spray state reflects the lower speed, then binds the scene framebuffer and draws as the existing pass does. Copying keeps `bench.sled` itself untouched.

The catch is that `placeSprays` mutates the world's spray state. After this pass runs, the sprays stay weaker for anything measured later on the same `World`. I register the new benchmark last, after `Render/Level/Frame`, with the same millisecond unit and real time, and I leave a comment explaining why it has to stay last. I should still check whether `BM_Level` shares one world across registrations. If it builds a fresh world each time, the ordering is harmless but the comment still does no harm. Beyond that, it is worth checking that the draw really shows fewer particles at this speed.